When SysSet.ini sets MultiDB to multi-account mode, the program refuses to start. It shows a warning telling the user to switch back to single-account mode. Multi-account users should be able to pick which account set to work in at startup. Cancelling should exit cleanly.

Today main reads the mode with ReadAccountSetMode into r.MultiDB. On kMultiDBMulti it shows a ShowWarning saying no account-set selection window exists yet, tells the operator to set MultiDB to kMultiDBSingle, and returns 0. Every other mode falls through with r.CurAccountSet hard-coded to "默认账套". So multi-account installs simply cannot run, and the current set's name is fixed in main rather than chosen.

I want main to stay thin. I'll call a single ChooseAccountSet() from the maintenance account-set windows right after the mode is read, and return 0 when it reports false (cancelled). That function should own the whole decision. In single mode it probably just sets the default set and returns true. In multi mode it shows a picker and fills CurAccountSet. Keeping the mode branch inside it avoids duplicating the default name in main. The call comes before Tdm is constructed, so the chosen set is known before the data module starts. I still need to confirm that Tdm reads CurAccountSet.

Tests should pin down three things. Single mode starts with the default set. Multi mode with a pick sets CurAccountSet to the picked set. Cancelling the picker exits without constructing Tdm.